When the selected printer is a Wi‑Fi or desktop-client printer using the AirPrint protocol, refreshing its paper details depends on a callback that start-up has to install. If nothing installs it, the paper details are silently not refreshed. AirPrint should be handled directly, the way the printer list reaches its other drivers.

Today `reportSelectedPrinter` checks the protocol of a WiFi or desktop-client printer. For "AIRPRINT" it only calls `airPrintPaperRefresh_` if that std::function was set through `setAirPrintPaperRefresh`. The paper refresh therefore depends on start-up wiring, and an unset hook quietly skips it. The print manager is also growing its own AirPrint path and now includes the AirPrint driver, so the indirection no longer buys anything. I'll include `printing/drivers/AirPrint.h` and call `AirPrint::sharedAirPrint()->setPaperDetails()` directly whenever the protocol is "AIRPRINT".

I'll keep the Star printer factory hook as it is. It produces a driver instance per call and is guarded, so it is a different case. In the header I'll drop `setAirPrintPaperRefresh`, the member and the comment wording about it. Whatever start-up code calls the setter needs to go, and I still need to check where that is. A test should pin down that selecting an AirPrint printer always reaches `setPaperDetails` without any setup, and that StarPrint printers still go through the factory.